When a record arrives from the device while one of its combo boxes has its list open and the user has not moved the highlight, the highlight stays on the old value. Pressing Return, then Ok or Save, writes that stale value back over the device's. An untouched open list should follow the value the box now shows.

Today OpenListHighlight only protects a highlight during keepThrough. It sets m_userMoved to false at construction. It is created lazily, so if it is first made after the list opened and the user had already moved the highlight, that move is forgotten. Also, RecordBinding::showAs and UnshownValues' showIndex/showData change the box without going through keepThrough at all. So an open list keeps highlighting the row it opened on. I'll initialize m_userMoved from the view: the list is visible and its current row differs from the combo's current index. I'll add a static keepOpenListThrough that finds the single active popup and, if its owning combo sits under the binding's root, wraps the show in keepThrough. Otherwise it just runs the change.

There is an edge case with entries UnshownValues adds for a stored value the box lacks. They may carry nothing in the role, so choiceAt falls back to the display text. That breaks findData, so rowAfterChange will scan the rows itself and require the same type, keeping a number apart from text that reads as it. Tests should open each device-fed list (keys table owner/law, key window owner/law, key fob silent alarm/output group), change the value from the device, and check what Return saves.